This header pulls the run-status codes (kStatusLsE50Zero, kStatusLsCohesionZero) from the run layer. The status definitions are moving to a core location so model-level code needn't depend on run. Point this header, and its comments, at the new location.

Right now this header includes "run/status.hpp" so that it can bring trelk::kStatusLsE50Zero and trelk::kStatusLsCohesionZero into scope for the tip curve: a clay-like driven tip with zero strain at 50 % stress, or with zero capacity. Status codes are a base concept that this model-side code needs. Reaching into the run layer for them inverts the dependency. Since the status header now lives under core, I switch the include to "core/status.hpp". I also fix the trailing comments on the two using-declarations, which name where the constants come from and would otherwise mislead.

The names stay in namespace trelk, so the using-declarations themselves don't change. Other files that include "run/status.hpp" probably need the same edit, and I still need to check whether a forwarding header is left under run. There is no behaviour to test here. A clean build will show whether the symbols resolve from the new path.